Previewing a file from the ideas library copies the whole file into a throwaway preview folder before it plays, and then deletes it. For long takes this wastes time and disk, and it means the preview never plays the library's own file. The preview should play the file where it is, while importing media into a real idea still copies it in.

Today NewPreviewModel goes through NewModelFromMediaFile, which calls AddTrackAudioClip with transcode off. That reaches Track::AddAudioClip with copyToFolder false. But the track ignores that flag and copies any outside file into its audio folder, because a saved idea stores only the file name. So the preview pays for a copy into a folder it is about to remove. I'll keep the public NewModelFromMediaFile copying as before, and route both it and the preview through a private variant that takes a copy flag. The preview passes false, with a comment saying why. The no-transcode branch of AddTrackAudioClip should keep copying, so existing imports are unchanged.

Track::AddAudioClip then has to honour copyToFolder. It copies only when asked, when the track has a folder, and when the file lies outside that folder. Otherwise it points the clip at the file in place. A file played in place gets no peak cache from the clip, so library files inside the ideas folder need their cache kept beside them. That cache is rebuilt when it is older than the file. Files anywhere else get no cache written. A test should pin down that nothing is added to the audio folder, that the clip refers to the original file, and that a cache appears beside library files and not beside others.